When the user closes the flash window while the programmer is still searching for a silent bootloader, the search keeps going. It then pops a "not found" message box after the window has gone. Closing the window should end the search quietly, with no further dialogs.

Today, pressing cmdProgBin with a firmware file chosen sends the "!" probe and shows the "Turn instrument OFF!" box. Then it waits for the bootloader to answer. With a silent device, that wait keeps running even if frmMain is closed. When it runs out, the user gets a "not found" box for a window they already dismissed. The search loop probably runs a nested event loop and never checks whether the window is still open. I want closing the window to abort the wait cleanly. I would rather not add a separate cancel button: the close event is what users already reach for, so the search should watch for it.

The test has to pin down what happens in order. The sim is silent, and the window closes itself as soon as it receives the first command. After that, exactly one command "!" should have gone out, and exactly one box should have appeared, the power-off prompt. The window must not be visible. I also have to check that the port is released, and that a close during the search doesn't leave the loop spinning after the window is gone.